The new-variable window closes on its button or Enter even when the symbol field is empty or holds only spaces, so the user gets an empty symbol. That should not be possible: a blank symbol should be refused with a message, and the window should stay open with the focus in the field until a symbol is typed.

Today the window has no cancel. Esc and the window manager's close go to reject, which does nothing, and focus-out keeps the field from being left empty. But accept is still the plain QDialog one, so Enter or the button closes the window whatever the field holds, and Ask returns an empty string. The existing test even expects Enter on an empty field to close it with no message. The check for whether a symbol is usable and unique belongs to a later stage, when the input is applied, and it should stay there. Refusing a blank field is different: the dialog can see at once that nothing was typed.

So I override accept, since Enter and the button both go through it. If the trimmed text is not empty, I call QDialog::accept. Otherwise I show a trilingual message through ShowMessage and Tr3 and put the focus back in Edit1. The check trims, but the text Ask returns stays untrimmed, so "  q" comes back with its spaces. The test should try Enter on an empty field and the button on spaces only, and check that the window stays visible with the focus in the field. It should also check that two identical refusal messages appear, and that typing a letter then lets Enter close the window.